The formatting toolbar in the notes editor does not work with screen readers. When assistive technology toggles one of the checkable buttons (bold, italic and the other inline marks, the block kinds, or Link), the button's checked state flips, but the editor does nothing. The toolbar then shows a format that the text does not have. Toggling a button by any means should apply the same action as a mouse click. A toggle that changes nothing should not leave the button showing a stale checked state. Mouse and keyboard use should behave exactly as they do today.

Today every checkable toolbar button acts on `QToolButton::clicked`. Inline marks call `m_editor.toggleInline(key)` and block buttons call `m_editor.toggleBlock(kind)`. The Link button calls `refresh()` and then emits `linkRequested()`. A screen reader's toggle action flips the checked state without a click, so `toggled` fires and `clicked` probably does not. The editor is never told, and the button now disagrees with the text until the next refresh. The fix is to act on `toggled`, which fires for a mouse click, a keyboard press and an accessibility toggle alike.

The catch is that `refresh()` itself sets the buttons' checked state from the editor, and that probably emits `toggled` too. Acting blindly on `toggled` would turn every refresh into a format toggle. I will compare the new checked value with what the editor's `formatState()` already reports for that button. If they match, the flip is the toolbar syncing itself and the handler returns. Each button needs its own test of the state: `inlineFlags.contains(key)` for marks, `block == kind` for blocks, and a non-empty `link` for Link. So I will add a private helper, `actOnToggle`, that takes a predicate and an action. Inline marks, blocks and Link go through this helper instead of three separate connect calls. Undo and redo are not checkable and stay as they are.

After the action runs, I call `refresh()` so the button matches the editor again. This covers an action that changed nothing, and the Link button, whose action only opens a request. The `refresh()` call re-enters the handler, but the state then matches, so the guard stops it. A mouse click on a checkable button emits `toggled` once, so there is still one action per click. The header needs `<functional>` and a forward declaration of `NotesFormatState`, and the source needs `<utility>` for the moved lambdas.

Tests should do the following:
- Flip a button with `setChecked` and check that the editor's format changes.
- Check that `refresh()` alone applies no formatting.
- Check that a toggle that has no effect leaves the button unchecked.
- Check that toggling Link emits `linkRequested` exactly once and leaves the button matching the current link.